Saving a dialogue file today can silently lose data. There are three ways this happens. A save may overwrite changes that another program made to the file after we read it. Two saves running at the same time can clobber each other. And if the file opened damaged, saving replaces the original with only the part that loaded. A save also should not succeed where writing into the file directly would fail: read-only files, files on read-only mounts, and non-regular targets. We want saves to notice these cases and refuse or ask first. A damaged original should be kept before it is replaced.

The header exposes ReplaceFile: it takes a path and a ContentWriter and reports a ReplaceResult. It says nothing about what happens when the target is a FIFO, a device, a folder, or a file the process cannot write. Because the file is replaced through a new file, the operation can probably succeed even where writing into the existing file in place would be refused. I will document the intended contract. Such a target is refused with kCreateFailed before anything is created, and errno names the reason. The implementation then needs to check for a regular file and for write access up front.

The larger gap is that callers have no way to tell whether the file changed between read and write. I will add FileIdentity, which holds device, inode, size and modification time in seconds and nanoseconds, together with IdentifyFile, which follows links. I considered comparing the mtime alone, but keeping SameFile and SameContents separate lets each caller choose. The GUI asks only when the same inode has different contents. The command line's SaveInPlace refuses whenever the contents differ. Export refuses when the target is the document's own loaded file.

For concurrent command-line runs I will add FileLock, an flock held for the whole read-modify-write. There is a subtlety here. A save renames a new inode into place, so a waiter that was granted the lock on the old inode would be holding a lock on a file nobody reads any more. After the lock is granted, Lock must therefore re-identify the path and take the lock again on the new file if the inode has moved. The class is non-copyable and releases the lock in its destructor.

For damaged files, the GUI keeps the original under a suffix before the first save, and CopyFileDurably routes that copy through ReplaceFile, so it is either complete or not written at all.

Tests should cover these points:
- a FIFO target, a directory target and a read-only target each yield kCreateFailed and leave nothing behind;
- SameFile stays true but SameContents turns false after an in-place rewrite;
- IdentifyFile reports exists as false for a missing path;
- a second locker blocks, then ends up on the replacement inode;
- a copied file matches the source byte for byte.